The CSS validator's calc() checker handles math functions badly. Every argument of a nested math function is checked as a length expression, whatever the function returns. So a number function such as sign(), sin() or pow() is accepted where a length is wanted. A math function nested where a number is expected, such as calc(2 * sign(x)) or min(1, 2) inside a number context, is sent to the plain number check and not handled. round() with a leading rounding keyword (round(up, …)) is reported as invalid. We want each function checked by the type it gives, with a clear message when that type cannot stand where the function sits.

Today checkArguments takes a math function and looks up its arity in KELCSSSpec. If the function takes at most one argument, it checks that argument with isLengthExpression. Otherwise it splits the arguments on commas at depth zero, checks each piece with isLengthExpression, and counts the pieces against minArguments and maxArguments. It never looks at what the function returns. On the number side, isNumber treats a single token by handing it to a number value definition, which probably does not know math functions. A nested sign() or min(1, 2) in a numeric slot is therefore not checked as a math function.

The cause is that the checker assumes every math function gives the type of its arguments. The spec's MathFunction entry already carries a result kind. SameType covers min, max, clamp, round and the like. Number and angle results cover sign, sin, pow, asin and atan2. I want to use that kind and pass down whether the function stands where a number is expected. I add a `number` parameter, defaulting to false so existing callers keep meaning "length or percentage". A function whose result is not SameType is reported as "Invalid Calc Expression" naming what it gives, unless it gives a number in a number context. For those non-typed functions I only require each comma piece to be non-empty and count the pieces. Their arguments can be angles, numbers or lengths, and I don't want to model each signature here. For typed functions I check pieces with isNumberAdditiveExpression or isLengthExpression depending on the context. The one-argument shortcut applies only to typed functions, so a single-argument number function like sign() still goes through the counting path.

round() may start with a strategy keyword. The arity entry has a keywords set. When the first piece is a single identifier found in that set (compared lowercased), I skip it without counting it, so round(up, 10px, 1px) counts two arguments. This holds only for pieces that come before any counted argument and are a lone token, so a keyword after an argument still fails as an expression.

In isNumber, a lone token that is a function recognised by isMathFunction goes to checkArguments with number set to true. A NestingGuard surrounds that call and the check stops once calcNesting passes MaxCalcNesting, because this new recursion path must honour the same depth limit as the others. The header declaration and its comment change to match. Angle-result functions in a number context are still rejected, which fits the message.

Tests should pin down these cases. width: calc(sign(1px)) is rejected with the "gives a number" message, and calc(1px * sign(2px)) is accepted. calc(atan2(1, 2)) is rejected as an angle in a length slot. round(up, 10.5px, 1px) is accepted and round(foo, 1px) is not. Numeric contexts such as calc(min(1, 2) * 3px) are accepted. Deeply nested sign() still hits the nesting limit and does not recurse without bound. Argument-count errors still fire for the non-typed functions.